In the web build, a wave played with waiting behaves differently from the desktop. On the desktop the program waits for the sound without running its event loop, so no timer tick happens during the wait and the game resumes from the end of it. In the browser the page's clock keeps counting while the wave sleeps, so once the wait ends the game seems to catch up on the missed time. The page needs to know when a call is waiting on a wave, as opposed to a message box, so it can hold its clock and continue from the end of the wait.

Today the file has a single global bool, `asleep`, that is true whenever a call is parked in `emscripten_sleep`. It is set in two places: by `WebBoxes::Show` while it polls `boxAnswer`, and by the wave player while it sleeps for the returned `ms`. The page reads it through `gorbin_asleep`, and while it is set nothing else may start a second sleep. A box then takes its first button, and a wave plays without waiting.

The bool cannot say why the call is asleep, and the two cases need different handling on the page. For a box shown by a menu command or key, the game should keep running behind the dialog, as the desktop's timer does behind its box. For a wave with waiting, the desktop blocks without pumping events, so no tick fires and time is not made up afterwards. The page can only tell the two apart if the module reports which kind of sleep is in progress.

I plan to replace the bool with a small enum `Sleep` that has the values None, Box and Wave, held in `sleeping`. Each sleep site records what it waits for and resets to None afterwards. The "only one sleeper" check becomes `sleeping != Sleep::None`, so that rule does not change, and `gorbin_asleep` keeps its meaning and its exported name. I will add an export, `gorbin_clock_held`, that is true only for Wave. I could have added a second bool next to `asleep`. That gives two flags that must stay consistent, while the enum makes Box and Wave mutually exclusive by construction. I also will not make `gorbin_asleep` itself mean "hold the clock", because the box case must keep the game running.

There are edge cases. A wave whose `ms` is not positive, or one played without waiting, never sets the state, so the clock is not held. A wave with waiting that is played while a box sleeps (a tick behind Reset's question) returns early because of the guard, so `sleeping` stays Box and the clock keeps running. That matches the existing rule at the top of the file. I will extend that comment to describe the wave case so the rules stay documented in one place.

The page's JavaScript also has to change. Its tick loop probably needs to check the new export, stop advancing while it returns 1, and re-base its last-tick time when the wait ends so it does not catch up. That loop still needs a look, and the new function may need adding to the exported-functions list in the build if exports are listed there. A test should check that `gorbin_clock_held` is 1 only during a wave with waiting and 0 during a box. It should also check that `gorbin_asleep` is 1 in both cases, and that after the wave ends the next tick runs one interval later with no burst of missed ticks.